When a sound plays at 44,100 Hz, the player still goes through its general per-frame path: every output frame is fetched, indexed and stepped one at a time, and every decoded block is converted sample by sample even when the file is already 16-bit stereo. At the native rate nothing needs repeating or interpolating, so this is wasted work in the audio callback. Native-rate playback should instead move decoded audio out in runs. The output, the loop seam, the reported position and end-of-sound behaviour must stay exactly as they are now.

Today `Fill` primes `current_` through `ReadFrame` and then advances with `Step`, whatever `copies_` is. `ReadFrame` pulls one frame from `source_` and works out that frame's index on every call from `decoder_->Position()`, `BlockAlign()` and how much of `source_` is left. `Refill` reads up to `kDecodeFrames` blocks into `raw_` and reads again after seeking to `repeat_frame_` if the first read returns nothing while repeating. It then converts each frame into `source_`, which it resizes to the number of frames it got. When `copies_` is 1, every frame is output exactly once, so the priming and stepping machinery does nothing useful.

I'll add a branch at the top of `Fill` for `copies_ == 1`. It copies runs of frames straight from `source_` into the output buffer with `memcpy` and refills as the buffer empties. `gain_.Apply` then runs over the frames written. When a refill returns nothing, the branch sets `ended_` and puts `current_index_` at the frame count, which is `Size() / BlockAlign()`, and returns the short count. The output is interleaved `int16_t` while `source_` holds `TFrame`s, so copying `n * sizeof(TFrame)` bytes relies on a `TFrame` being exactly two 16-bit samples. I should check that this holds.

Two changes to the buffer bookkeeping make the run copy cheap. First, `source_` stays sized at `kDecodeFrames`, and a separate `source_count_` marks how many entries are valid, so a short read no longer shrinks the vector and the next fill does not grow it back. `Restart` resets the count instead of clearing the vector. Second, each refill records `source_first_`, the frame number of `source_[0]`, computed once from the decoder position after the read minus the frames read. Because it is taken after any seek to the repeat point, it stays correct across the loop seam. `ReadFrame` then just adds `cursor_` to it, and the copy path can keep `current_index_` updated after every run.

For 16-bit stereo, a decoded block already is a `TFrame`, so I can read straight into `source_` and skip `raw_` and the conversion loop. `raw_` is set to size zero in that case. I'm not converting in place or reusing `raw_` as frames, because reading directly into `source_` needs no extra copy at all. The existing conversion reads the 16-bit samples from bytes, and I still need to check what byte order it uses. Reading directly only matches it if that order is the host's. While I'm in the conversion loop, I'll zero-initialize `samples`.

Edge cases: a read of `got` bytes that isn't a whole number of blocks gives `got / block` frames, and the start frame is derived from the same count. The copy loop takes the smaller of the space left in the output and the frames left in `source_`, so a single `Fill` can span several refills and the repeat seam. Other rates still take the existing `ReadFrame`/`Step` path, which now reads the cached index. Its values should be unchanged, but that path needs rechecking.

Tests should check that 44,100 Hz output matches the decoded frames exactly for 16-bit stereo, 16-bit mono and 8-bit input. They should also cover a fill that crosses a refill boundary and the loop seam back to the repeat frame. Finally, they should check that the reported position matches the old per-frame index after partial fills, after `Restart` into the middle of a file, and at the end, where `ended_` must be set and the count returned short.